The program's save and open file prompts each call Qt's stock file dialog directly. The program is already being adapted to platforms such as Wayland. Both prompts should go through one shared way of asking for a file, so their behaviour can be adjusted for each platform in one place and the two stay consistent. Callers must see no change: cancelling still gives no result, and choosing a file still gives its path.

Today QtServices::saveFileName and QtServices::openFileName each call QFileDialog::getSaveFileName or getOpenFileName. They pass the folder before the filter, as Qt expects, and turn an empty path into std::nullopt. The two bodies are near copies. Any platform-specific handling of file dialogs would have to be repeated in both. I want them to delegate to one helper, askForFile, declared in controls/file_dialogs.h and selected with FileDialogKind::Save or FileDialogKind::Open. This service file then no longer needs QFileDialog. I prefer that to patching each method, because the helper can probably be reused by other callers.

The helper takes its arguments in the service's own order, filter then folder, not Qt's folder then filter. The trap is an inner call that forgets to swap them back when it reaches QFileDialog. It must also keep returning std::nullopt for a cancelled dialog, which shows up as an empty path. A test should pin down cancel giving nullopt, the chosen path coming back unchanged, and caption, filter and folder reaching the right places for both kinds.